The "mute when inactive" option does nothing inside the arcade mini-game. With "pause when inactive" off and mute on (the default), the run should go on behind another window in silence. Today the music and sound effects keep playing. When focus comes back, sound should return. If the pause menu is open at that point, its music should stay paused until the player resumes the run. Leaving the arcade must also leave the ship's sound working: music playing and sound effects audible again. Otherwise the option is silently ignored in one part of the game, and the ship's audio can be left in a wrong state.

Today the focus mute lives only in GAME_CUIManager::UpdateFocus. When the window is active, it resumes tracked SE, resumes BGM, sets readyToPlay to 1 and clears world.paused. When the window is inactive and muteWhenInactive is set, or there is no player data, it pauses tracked SE, pauses BGM and sets readyToPlay to 0. The ship's screens are what drive that path. GAME_CSceneMiniGameSideScroll::Update does not run them. On focus loss it only opens its own pause and pauses BGM, and that only happens when pausing is on. So with pause off and mute on, nothing in the arcade silences anything.

I don't want to copy those six sound statements into the scene. The two copies would drift apart. Instead I'll pull the mute half out of UpdateFocus into a small shared helper in the sound services, ApplyFocusMute, and call it from both places. UpdateFocus keeps only the world.paused and pause-menu handling, then calls the helper with the sound player. The helper has to read the mute setting itself and keep the old rule that missing player data counts as mute on.

The arcade has one case the ship code never handled cleanly. Regaining focus must not resume the BGM when the scene's pause menu is open, or is about to open, because that menu holds its music paused. An unconditional ResumeBGM would undo the pause the scene applied. So the scene's call passes a flag when state_ or next_ is kPause. The helper then probably resumes effects and readiness but leaves the music alone. The call goes after the scene's own open-pause step, so a pause opened this frame is seen.

The test should pin down several things. With pause off and mute at its default, losing focus keeps the state in kPlay, and playTime keeps advancing. The BGM voice is paused, and PlaySE produces nothing. After focus returns, the voice is playing again and SE are heard. With pause on, a lose-then-regain cycle lands in kPause with the music still paused. Quitting to the title and then leaving the arcade should leave the ship's music playing, readyToPlay at 1, and SE audible. That last check matters because readyToPlay can be left at 0 while the ship's screens are not running.